When the PictaVera built-in PDF printer is killed in the middle of a job, its partial "PictaVera Print <date>-<n>.pdf.part" file stays in the output folder indefinitely. Nothing can tell whether a process that is still running owns that file. Leftover partial files should be recognisable as orphaned so they can be removed later without touching files from jobs still in progress.

The header comment says a job writes "PictaVera Print <date>-<n>.pdf.part", never replacing an existing file. When the job ends with pages it is renamed to the final .pdf name, and when it is aborted or ends without pages it is removed. If the process dies abruptly, none of that runs, so the .part file is left behind. Its name gives no hint of who wrote it, so a later run cannot tell a stale file from one another live process is still writing. I'll put the writing process's pid into the name, as ".pdf.<pid>.part". A later pass can then check whether that pid is still alive and delete the file only if it isn't. A lock file or timestamp heuristic would need more state. An age cutoff could also delete slow live jobs.

The code that builds the .part name must change to match. The same goes for the code that picks a free <n>, which probably has to treat any pid's .part as taken. A cleanup step that parses the pid and checks liveness is needed too. Pid reuse is an edge case: a reused pid only means a stale file is kept, never that a live one is deleted. Tests should pin down the name format. They should also check that a .part whose pid is dead gets removed and that one owned by the current process is kept.